The header comment on WideFindFirst/WideFindNext describes only POSIX behaviour. Now that the layer is being brought to Windows, the comment misstates what a search does there. Please document how plain names match by case on each platform, who matches masks on Windows (so short 8.3 names never match), and how links and junctions are reported.

The comment on WideFindFirst currently says a plain name finds exactly that entry with no case folding, because "names here tell case apart". It also says symbolic links come back with FILE_ATTRIBUTE_REPARSE_POINT plus their target's kind, size and times. Both statements hold on POSIX, but not on the Windows build that the surrounding headers are gaining, such as the Windows drive list, the UTF-16 filesystem paths and the handle-based TFileHandle. On Windows a plain name matches whatever its case. The mask has to be matched by the layer's own rules and not by the system's, because the system's rules also match short 8.3 names and masks would then behave differently between platforms. A link or junction is reported as itself, not followed.

I only reword the comment. The declarations stay the same, so callers are unaffected. Tests should pin down that on Windows a mask never matches through an 8.3 alias, that a plain name matches regardless of case, and that a junction reports its own attributes rather than its target's.